The settings dialogs can show a message but cannot ask the user a Yes/No question. Some settings changes need the user to confirm first, such as switching a link's protocol. They need a bilingual confirmation whose safe answer is the default. Tests must be able to answer it without a real modal box.

Today the shared dialog helpers offer ShowMessage, which picks the text in the current language through IsChinese(hooks) and LineText. It sends the text to hooks.message when that is set and otherwise to a QMessageBox. ChooseColour and ExecDialog follow the same pattern: a hook for tests, a real Qt widget when the hook is unset. There is nothing for a question. The work-parameters dialog now reacts to Link1ProtocolChanged, and that probably needs to confirm with the user before it changes anything.

I'll add AskYesNo and a question hook in SettingsDialogHooks, following the same pattern. The hook receives the already-translated text and returns true for Yes, so tests can check the wording and script the answer. Without the hook, a Question QMessageBox uses kMessageCaption with Yes and No buttons. No is the default, so pressing Enter does not accept by accident. Closing the box returns No, so it also counts as No. A test should check three things: the hook gets the text in the chosen language, its answer is passed back unchanged, and the fallback treats anything but Yes as false.